The command line tool has no way to report likely duplicate songs in a catalogue. Users want a "duplicates CAT [--rules tags,size] [--format table|csv|json]" command. It should print each group of probable duplicates one after another, with the group's number in a leading "Group" column. The output should come in the same three formats that list and query already offer, so it can be read by eye or handed to scripts.

Today WriteCsv, WriteJson and WriteTable print records in slot order with a fixed set of columns. PrintRecords picks one of them by format name. A duplicate finder needs the same output with one extra leading column holding each record's group number. I don't want a second set of writers, so I'll give all four functions an optional pointer to a vector of group numbers in slot order. It defaults to nullptr, which leaves every existing caller such as list and query unchanged. A plain std::vector<int> alias is enough, and this header needs to include <vector> for it.

The CSV path is the awkward one. WriteCsv goes through ExportCSV into a scratch file so that the layout has a single definition. To prefix a group number I have to treat the exported output line by line, and that only holds if no text contains a line break. So when groups are given, I'll copy each record, replace control characters in its texts with blanks, and export that one-line catalogue instead. The export starts with an empty line and then the header. The header gets "Group;" and each later line gets its record's number. The header comment should mention the blanking.

JSON puts "Group" first in each object. The table inserts a "Group" caption and derives its column count from the header row instead of a constant. Tests should check that a text with a newline still yields one CSV line per record with the right group prefix. They should also check that output with no groups stays byte-identical to before.